The cited page views in the documents sidebar can only be focused and selected with the mouse. Someone working from the keyboard cannot Tab to a page, cannot select text there, and gets no help from a screen reader. Pages should be reachable with Tab and should let Shift with the arrow keys grow a selection. They should also carry a spoken name and a short usage hint, so the page text is usable without a mouse.

Right now the view sets Qt::ClickFocus, so Tab skips it. keyPressEvent handles only Ctrl+C and Ctrl+A through isCopyOrSelectAll, and every other key goes on to QWidget. Selection comes from the mouse and Ctrl+A alone, either a TextRange over the PDF text layer or a GlyphIndexSet over recognized text. I'll move the view to StrongFocus and try a new extendSelectionByKey first inside keyPressEvent. Shift+Left and Shift+Right move a caret by one unit. Shift+Up and Shift+Down jump to the start of the next or previous line. I'm treating lines as jumps between line starts rather than tracking a visual column, because the two backends share nothing but a unit index. selectionUnitCount hides whether the units are characters or glyphs. lineStartAfter, lineStartBefore and movedCaret clamp the caret to the range from zero to that count.

The state is an optional m_keyAnchor plus m_keyCaret, which sits between units. On the first Shift+arrow the anchor starts fresh, and clearSelections, selectAll and a mouse press all reset it so a stale anchor can't come back. Tests should check that the caret clamps at both ends, that a collapsed anchor/caret clears the selection, that the OCR and text-layer paths give the same range, and that a click after keyboard selection starts a new anchor. For accessibility I'll set the accessible name to the caption and add a translated description. Since a keyboard-made selection should also reach the primary selection, setPDFSelection and setOCRSelection will offer the selected text there as well.